Every boss file that wants a bullet sweep builds the record by hand: it zeroes a SweepRecord, sets Active and Kind, and sets box or parent fields. Each file also keeps its own copy of the raw sweep kind numbers. The copies drift apart and are easy to get wrong. Callers should be able to start an ordinary, box or child sweep with one call.

Today the sweep file offers only ResetSweep, which memsets a record, and AddSweep, which appends it to SweepList. Every caller repeats the same steps: declare a record, reset it, set Active to 1, set Kind, fill BoxX1/X2/Y1/Y2 or ParentSerial, then add it. The boss framework, the stage 3 boss and the stage 5 boss each do this, with their own enums (SweepBurstBox = 31, SweepItems, SweepNoItems, SweepChildren). In one place the stage 3 boss writes the bare literal 31. I plan to put the shared setup in a private helper that returns a reset, active record of a given kind. On top of it go three public starters: plain, box and child. The box starter always uses SweepBoxCancel and the child starter always uses SweepMarkChildren, so callers cannot pair a box with the wrong kind.

The kind names are probably declared in the sweep header and need a check that their values match the old numbers: 31, 11, 12 and 33. Callers then drop their local enums and the cstdlib and cstring includes they no longer need. A test should check that each starter appends exactly one active record with the right kind and fields, with every other field zeroed.